Today the fiscal-printer bridge ends its whole run as soon as one printer command fails. A printer that is busy, switched off or out of paper stops every later sale, and someone has to restart the bridge. The bridge should keep going. When the printer stops being ready, it should say so once, without a blocking message box. It should then wait and try again on later passes, leaving the waiting files untouched, and report again when the printer is ready.

Right now the UI interface has RequestTerminate, and on a failed command such as OpenFiscalReceipt the bridge hands it the printer's text and the run exits as terminated. The production side is moving off that. The UI gets PrinterReadinessChanged(ready, text), called once per change and never per tick. The Clock gets SteadyMilliseconds for the growing pause after a failed pass. The bridge reads errorstate, status and fmstatus to tell a refused command from a printer that gave no answer: status bytes all zero mean no reply. It also uses them to spot conditions where it cannot print, such as no paper or an open cover. So the test fakes in this file have to follow, or they won't compile against the new interfaces.

In RecordingPrinter I add errorstate, status and fmstatus overrides. Each one records its call through Member, as the other members do, so call sequences list "#errorstate" and "#status". errorstate returns 0, and the other two return statusBytes and fmStatusBytes. Their defaults are 0x808080 and 0x8080, a printer that answers with no fault bits set, so existing tests keep seeing a healthy printer. A test sets both to zero to model a printer that does not reply. In RecordingUi, terminateReasons becomes readiness, a vector of (ready, text) pairs kept in order, so a test can check that a printer going silent is reported exactly once and as not ready.

SteppingClock needs SteadyMilliseconds. I make each call move a counter on by stepMilliseconds, 60000 by default. Tests that don't care about the pause after a failed pass then never have to wait through it. A test that does care can lower the step. The tests to pin down are two. First, a printer that stops answering yields one readiness change, no messages, and the file still waiting. Second, in the normal once-run, the call list now includes the status reads before the file's receipt, before its payment and after CloseFiscalReceipt.